The internal collision and sensor routines are still members of the public simulator class, RbSimulator. So that class carries engine internals such as kept separating axes, shape-pair dispatch and sensor tests. The public face should be a thin handle, and the state and internal routines should live on the world object that already backs it. The collision code in this file should belong to that internal world, so the public header stops exposing collision internals and the split between API and implementation holds together.

Today this file defines CollideBoxBox, CollideShapes, CollideBodies and TestSensors as members of RbSimulator, and it includes the simulator header to get them. CollideBodies reads m_keptAxis directly, so the simulator class has to own that state. Elsewhere there is already an RbWorld with an Of() accessor, and Create and Destroy work through it. Destroy checks m_inStep through RbWorld::Of(simulator), so m_inStep now lives on the world. The cause of the mess is that the public class and the implementation class share the member functions, and that ties the public header to engine internals.

I move these definitions onto RbWorld and switch the include to the world header. The bodies stay the same: the box-box test still forwards to RbTestBoxBox, the dispatch on geometry type stays as it is, and the sensor early-out stays as it is. A narrower step would be to keep them on RbSimulator and forward state lookups through Of(). But then every internal call would need a round trip, and the public class would still declare the internals. The convex file already makes the same move for CollideConvex and the hull functions, and the solver file makes it for the row solvers. Here I only re-indent the continuation lines of the CollideShapes signature to match the shorter class name.

The matching declarations have to move in the world header, and they probably have to come out of the simulator header. Any caller that reaches these routines through an RbSimulator pointer needs a look, because it would now go through RbWorld::Of. There is no behaviour change, so the test is the existing collision scenarios. Box-box contacts, mesh contacts, kept-axis reuse and sensor hits should give the same results as before, and the build should no longer need the simulator header in this file.